Exported tables write dates as "TT.MM.JJJJ", but spreadsheets reformat such date cells into their own locale's form when they save. An English locale turns "18.11.1972" into "11/18/72". Re-importing that file then refuses an unchanged birth date, or counts it as an edit. Dates should be exported in a form that spreadsheets keep as it is in any locale. An unchanged exported date must still be accepted after a spreadsheet rewrites it, whether in the German or the English short form. Users still need to be able to type "TT.MM.JJJJ" by hand. The refusal message should name the accepted formats.

Today `DatumText` formats a date as "%02d.%02d.%04d", which is day.month.year. `DatumNormal` compares a re-imported cell with the exported one. If `LiesDatum` reads the cell, it reformats it. Otherwise it accepts only the German two-digit form "TT.MM.JJ", and only when day, month and the year's last two digits match the exported date. Anything else goes back unchanged, and the date column's `setzen` refuses it with "…im Format TT.MM.JJJJ…". A German-looking date is locale-bound, so a spreadsheet in another locale treats it as a date and writes it back in its own shape. That is the root of the problem.

I will switch the export to ISO 8601, "%04d-%02d-%02d" with year, month and day. Spreadsheets leave that form as it is regardless of locale. I am not trying to guess every locale's output. Instead I keep the fallback narrow: besides "TT.MM.JJ" I also accept the English "MM/DD/YY". Because `alt`, the exported value, is known, "05/06/72" is not ambiguous. The dotted form is compared as day then month, the slashed form as month then day, and the English parse runs only when the German one did not match. A two-digit year must satisfy 0 ≤ jahr < 100 and equal the exported year modulo 100. On a match I return `alt` itself rather than rebuilding the text, so the result is exactly the exported cell. If `alt` does not parse, I return the cell at once and skip the rest.

`LiesDatum` has to accept both "JJJJ-MM-TT" and "TT.MM.JJJJ". Otherwise an untouched ISO export, or a hand-typed German date, would be refused. I still need to check that it reads ISO and that a full four-digit German date reaches `DatumText` and comes out as ISO. The comment on the `Datum` column and its refusal text change to "Das ist kein Datum des Kalenders (JJJJ-MM-TT oder TT.MM.JJJJ, das Jahr vierstellig)." Any other place that prints or compares exported dates probably needs a look as well.

Some edge cases remain. A short date whose day or month disagrees with the export still falls through to `setzen` and is refused, even if it is otherwise a valid date. Trailing characters are caught by the `%c` in the scan. Two-digit years matter only for re-imports of the same date; someone entering a new date must still use a four-digit year.

The tests should cover these cases. The German four-digit form of the exported birth date applies with no change. So do the short German form and the English "MM/DD/YY" form. A short date with a different year is refused with the new message, and so is an impossible date like "30.02.1980". After a trainer's birth date is applied, its cell reads "1960-01-01", and the age column still follows from the year.